Listing a directory in which an object "foo" and objects under "foo/" both exist yields two entries called "foo": a file and a directory. A lookup of "foo" resolves to the object, so the directory entry is a duplicate that cannot be reached. Readdir should list only the object, including when the two arrive on different listing pages.

Today `list_dir` turns every common prefix into a directory entry and every key into a file entry, with no check between them, so "foo" and "foo/" both appear. Both lists come back in byte order. Between "foo" and "foo/" the only names that can sort are those that start with "foo" followed by a byte below '/', such as "foo-a" or "foo.b". That gap can push "foo/" onto a later page. A per-page set of names would therefore miss cases, and a set of every key listed would grow with the directory.

Instead, I keep a stack of keys that may still be shadowed, carried across pages in the handle. Each key on it is a prefix of the next. I merge each page's keys and prefixes in order and pop keys that the next name no longer extends with a byte of '/' or less. A prefix is hidden when it equals the top key plus '/'. Tests should cover the same-page case, the split-page case, nested intermediates like "foo", "foo-a", "foo-a/", "foo/", and a prefix such as "fooa/" that must stay listed. The hidden entry is logged at debug level. I still need to check whether the listing-complete cache expects the hidden directory.